The frame-timing benchmarks set up each screen by writing straight into the game's fields and calling its underscore-prefixed internal methods. Examples are setting the state, the guide's scroll offset, the feedback timer, the summary lines and the totals. The engine is moving to a model where its state is private and changes only through the same moves that keys, presses, the browser page and tests use. The benchmarks need to reach the guide, study, toast and summary screens that way while still timing the same screens. That way they measure frames a player could actually see, and they keep compiling.

Today each benchmark forges its screen. BM_Guide assigns `state = GameState::LICENSE` and writes `license_scroll_offset`. BM_Study either calls `_start_new_game` or steps `levels().next_level()` fifteen times and then `_go_next_level`. BM_QuestionToast resets `feedback_timer` to `FEEDBACK_DURATION` before every frame so the toast never expires. The two summary benchmarks fill `summary_lines`, `total_score` and `total_trials` by hand. BM_QuestionUncached reaches through `ui_renderer->`. The engine's header now says its state changes only through its moves and is read through const accessors, so none of this holds up. The forged states could also show things the real flow never produces.

For each screen I use the real moves. The guide opens with `handle_input(Input::of(Input::Kind::guide))` and scrolls with `Input::wheel_turn` of the negated range. I still need to check that a negative turn scrolls down and how far the offset clamps, because the benchmark's range value may no longer equal the resulting offset. Study and question use the public `start_new_game` and `advance_study`. For level 16, and the two summaries, I want shared test-support helpers that play levels by answering. The level and game helpers each take a predicate on the answer number that says which answers to get wrong. For one level, wrong only on n == 0 gives 5 of 6. For the whole game, wrong when n % 20 == 19 gives 171 of 180. Both match the old hard-coded figures. I need to confirm that the helper's n counts answers the way these predicates assume: within the level for the level summary, across the game for the final one.

The toast is the awkward one. Without write access to the timer, letting `update()` run would count the feedback down and the toast would vanish partway through the loop. One option is a friend or seam class to keep resetting the timer, and the test code probably has one. But the benchmark should exercise the same path as the game. So `run_frames` instead takes a setting that leaves out `update()` for the timed frames, and the countdown stays where `handle_choice(0)` left it. The untimed first frame, which fills the caches, follows the same setting, so it also skips the update. I fold the per-frame body into one lambda so that first frame and the loop cannot drift apart. The overload without `each_frame` passes the setting through.

The cost is that BM_QuestionToast no longer includes update time. The draw is what it is meant to measure, so I accept that and say so in a comment on the setting.

BM_QuestionUncached switches to the `ui_renderer()` accessor, which returns a reference. It still clears `text_cache` before every frame, which assumes the accessor gives mutable access to the cache. That needs a check against the header.

The summary screens now carry whatever text the engine builds from a real score, not a hand-written line, so their timings may move slightly. That is intended. Playing a whole game in the prepare step happens before the timing loop, so it adds setup time only. What should be pinned down is that each prepare actually lands on the intended screen. The play helpers, or a small test beside them, should assert through the const accessors that the state is the level-complete or game-complete screen and that the score is 5 of 6 or 171 of 180. For the toast, the check is that feedback is still active after the first frame.